The single-instance plugin works out the process's command-line arguments by reading and splitting /proc/self/cmdline itself. It also exports that helper as public API. The shell already has a notion of the current program and its arguments for restarts, so there are two sources of truth, and the public helper is Linux-specific. I want the argument list handed to a running instance to come from the same place the rest of the shell uses. The public helper should go away.

Today `single_instance` builds its hand-over message from `process_arguments()`. That function opens /proc/self/cmdline in binary mode, slurps it into a string, and splits it on NUL bytes, program path first. If the file cannot be read, it returns an empty vector. The header declares it publicly. The restart code already exposes `current_program()`, which yields something optional-like carrying `args`. Keeping a second hand-rolled parser means the two can disagree about what "the arguments" are, and it ties this file to procfs. I'd rather not move the procfs parsing into a shared spot myself. Reusing `current_program()` keeps one definition, and the plugin stops caring how it is obtained. So I add a file-local `launch_arguments()` that returns `program->args`, or an empty vector when there is no current program. Then I drop `process_arguments` and the now-unused fstream/iterator includes.

The empty case matches the old behaviour for an unreadable cmdline. Still, `current_message` needs a look to confirm it copes with an empty list. I also need to check that `args` in the program record starts with the program path, as the old function's did, so receivers don't see shifted arguments. Removing the declaration from the header means any other caller of `process_arguments` must be found and moved over. A test should pin that a second instance hands over exactly the current program's arguments, and that a missing program yields an empty message rather than a crash.